The map display code still depends on the main window layer. It includes the mainwindow headers for cform, datafiles, smallservices, startwin and labels, and it calls endprogram and whitelabels with the whole App. This upward coupling means the map display cannot be built or reasoned about on its own. The map display should stand alone and behave exactly as it does today.

This catalogue file includes four mainwindow headers. Its only visible uses of them are endprogram(app), called from addentry when a map is missing, and an unqualified isnumber in desfault. Once cform and the start form live under mapdisplay, I can include mapdisplay/cform.h and mapdisplay/startform.h in their place. Ending the program goes through callhook(app.hooks.endprogram), so the main window supplies that behaviour without the map display reaching up for it. The number check becomes text::isnumber, which comes from the text rules already included. I prefer the hook over moving endprogram down, because shutting down is the main window's job.

The same change is needed in the sibling files. missingdes ends through the hook as well, and whitelabels takes the zarn window rather than App. I still need to check that the hook is always set before any map loads, and that callhook copes if it is empty. A test should pin down that a missing map entry or image shows the message and then calls the endprogram hook, and that desfault still flags non-numeric fields with the same wording.